The cache's free-space check measures the disk on its own, and its failure hook hands back a boolean plus an error code and text. The cache tests also rely on a cache-only log capture that pins extra references on the root logger channel. The cache should instead use the platform's shared disk-free-space routine, report failures as a plain system error code, and let its tests use the common log capture.

Today Cache builds its own default FreeSpaceProvider around std::filesystem::space, filling freeBytes or an error code and message and returning a bool. getFreeDiskSpace logs kLogFreeSpaceFailed with that code and text and returns 0. I will change the provider type so that it takes a directory and a freeBytes out-parameter and returns 0 or the system error code. The default then becomes Platform::getDiskFreeSpace, which I assume already has that shape. A missing provider counts as ENOSYS. The log text now comes from std::generic_category().message(errorCode). That takes care of the filesystem include and adds cerrno and system_error.

The test harness has to follow the new provider shape. Its fake now returns ENOSPC when freeSpaceFails is set and 0 otherwise, and a test should check that such a failure logs the error and yields 0 free bytes. In the same pass I drop the KeepRootChannel and CacheLogCapture workaround, the extra channel duplicate() that made up for Poco::Logger::setChannel adopting raw pointers. That is only sound if TestSupport::LogCapture now manages its channel references correctly, which I should confirm. Every fixture and test in the thread, initialize and guard tests switches to TestSupport::LogCapture, and the fixture that passed level 8 keeps it.